The picture-drawing code has drifted from the project's house formatting style. Some constructors put their initialiser lists on one line. Some long brace-initialised argument lists for drawing calls run past the column limit or wrap unevenly. A blank line separates the Qt includes from the standard ones. Running the formatter over these files today rewrites them, which clutters every later change with unrelated whitespace churn. The code should be brought into the layout the formatter produces, with no change to behaviour, so that future edits show only real changes.

The drawing file builds a posed figure through a small Drawer class that wraps a QPainter and a FigureLayout. It uses free functions such as drawArm, drawLowerLeg and drawTrunk, which pass brace-initialised lists of point and half-thickness pairs to Drawer::chain, plus layoutFigure, which computes scale, floor and origin. None of its logic is wrong. The problem is only that its layout does not match what the formatter wants. The Drawer constructor keeps its member initialisers inline on one line. The chain calls pack two joint pairs per line and tuck the colour argument onto the closing brace. The floorY expression in layoutFigure continues its std::min arguments with a hanging indent instead of breaking after the assignment. There is also a blank line between QtMath and algorithm.

The cause is most likely that the formatter's configuration changed, or that these files were edited by hand without it. Either way, running the formatter produces a large diff that has nothing to do with behaviour. The cleanest fix is to run the formatter and accept its output wholesale, rather than hand-tune the lines and keep them in a private style. If I hand-tune them, the next run will undo my work. Concretely, the output puts the Drawer initialisers one per line with leading commas and an empty brace body. Each joint pair in a multi-point chain call goes on its own line, with the colour argument on a separate line aligned under the first argument. The floorY initialiser breaks after the equals sign, with the std::max call aligned inside std::min. Includes lose the blank separator, so QtMath and algorithm sit in one sorted block.

I should not fold the joint lists differently by wrapping them in helper structs or reordering arguments. That would be a real code change hiding inside a formatting pass. The values stay identical. The Elbow thickness keeps its minus 0.3 offset, the colours stay as they are (kTop, kFarTop, the near/far skin choice), and the 0.74 floor fraction and the divide by 100 in the cap are untouched. Merging the include blocks is the one change with any potential effect, since the formatter may now sort across the old boundary. Here QtMath still comes before algorithm, and these headers do not depend on order, so nothing shifts.

The same pass has to cover the sibling files so the whole project is consistent. That means the skeleton source, whose switch statements in halfThickness and Skeleton::point become one case label per line followed by the return, and whose joint table gets column-aligned. It means the pose header, where the Joint enum goes one enumerator per line and Skeleton::Limb is expanded. It also means the test file, where long QCOMPARE and QVERIFY2 calls and the JSON read chain are wrapped. Any other sources the formatter touches probably belong in the same sweep, so I should still check the rest of the tree.

Since behaviour must not change, the existing tests are the check, not new ones. That includes the digest comparisons of rendered pictures, the limb-length checks, the support-gap checks and the layout tests. They should pass unchanged, and the rendered image digests must be identical before and after. I should also confirm that a second formatter run is a no-op.